The test SMTP sink that mail tests start cannot offer STARTTLS. The client code is meant to handle servers that upgrade the connection to TLS, but no test can cover that path against a real server, because the sink only ever speaks plain SMTP. Tests should be able to give the sink a certificate and a private key, and when they do, the sink should offer STARTTLS using that certificate. When a test gives neither, the sink should behave exactly as it does today.

The SmtpSink constructor turns SinkOptions into a command-line argument vector for a separate server process. It starts that process through two pipes and reads the port from the first line of its output. Optional features are passed the same way. The reject list is passed in, and when `user` is non-empty it appends `--user`, `--password` and possibly `--auth-required`. Nothing in SinkOptions or in the argument building mentions TLS, so a test cannot ask for a STARTTLS-capable server.

The natural fit is to follow the same pattern. I'm adding `tlsCert` and `tlsKey` strings to SinkOptions, and when `tlsCert` is non-empty the constructor appends `--tls-cert` and `--tls-key` with their values. I'm keying on the certificate alone, not on both fields, to match how `user` alone gates the auth arguments. A test that sets a certificate without a key will still pass an empty `--tls-key` through, and the server process will have to report that. The server side has to accept these two flags and offer STARTTLS. That lives outside this file and still needs a look to make sure the flag names match exactly. I'm not putting any TLS handling in the harness itself. The harness just forwards paths, which keeps certificate loading with the process that does the handshake.

Empty defaults matter. With both strings empty, no new arguments are appended, so every existing test starts the same server as before. The order of arguments after the user block should not matter to the server, but I'm putting the TLS arguments after the auth ones so the existing sequence stays the same. If the server fails to start because of a bad certificate path, the existing logic already covers it. End of output before the port line leaves `port_` at zero and goes through the existing failure branch, so no new error path is needed here.

While I'm editing this file I'm also putting every single-line `if` and `for` body on its own line. That covers `boundLoopbackSocket`, TempDirectory, the argument building, the pipe setup, the port read loop, `messages()`, `refusedPort()` and the SilentListener destructor. It only changes formatting and nothing about behaviour. The header comment alignment on `authRequired` gets adjusted to match the new field.

Tests should show that a sink started with a certificate and key accepts a client that issues STARTTLS and still records the delivered message through `messages()`. They should also show that a sink started without them does not advertise STARTTLS, so plain-only behaviour stays pinned. A case combining TLS with `authRequired` would check that the two option groups compose.